When a page is printed in strips, each strip strokes a dashed path's dashes by building the library's path of them. That costs several allocations per dash, made and freed again in every strip, so pages with many short dashes are slow. Strips should stroke dashes more cheaply. Their output must still match what the whole page prints, including for overprinted strokes and very dense dashing.

Today the playback clears the state's dash pattern and updates the device. It then calls path(at, top, bottom), which builds a GfxPath through path_of from the kept subpaths (or from those that a spread says reach the strip's rows), and hands it to device_.stroke. Each dash is a short straight open subpath, yet it goes through the library's path objects, and every strip repeats this work. I mean to build a SplashPath straight from the kept points, reserved once for the total point count, and give it to a new StripDevice::stroke_dashes that strokes it with the renderer. Where the spread says no dash reaches the rows, nothing is drawn. The device's own stroke() does the overprint and long-path handling, so I keep it for those cases. stroke_dashes returns false for an overprinted stroke, for a path longer than kLongPath, or when there is no renderer, and the caller then falls back to the old path. It also sets the overprint mask the device would set for a stroke that is not overprinted.

The tests need two new cases. The existing dashed curves, overprinted through an ExtGState with OP set, exercise the fallback. A wave of short dashes, some thousands of points within ten rows, exercises the direct route near the length limit. Both must match the whole-page print, strip by strip.